Every test fixture, benchmark and other program that needs a device-list host has to implement the whole TDeviceListHost interface by hand. The test fake and the address-resolution benchmark each carry about twenty near-identical overrides backed by their own lowercase fields. When the interface changes, every copy has to be edited, and the copies drift in their defaults. I want one reusable in-memory host that keeps this state as plain public members. Fixtures should only set the values they care about and count the hooks they need. The existing ReloadAddresses tests should keep checking exactly what they check today.

Today TFakeDeviceListHost derives straight from TDeviceListHost. It keeps its own heap-allocated TDeviceTable and TGlobalDeviceList, plus lowercase fields: active, passive, checksums, protocol, editor, running, settableAddress, checkAllWatches, workingOnProject, userLevel, and the folder strings. Each field has a one-line override that returns it. The benchmark's TBenchHost repeats almost the same set of overrides with hard-coded answers. The logic under test only ever reaches the state through the interface, so the state-holding part is pure boilerplate, and it is duplicated.

The plan is a TStandaloneDeviceListHost in devices/. It owns the tables and implements the state getters from public, capitalised members: Checksums, ProtocolInUse, Editor, Running, SettableAddress, CheckAllWatches, LoadingProject, Level, DataFolder, Active, Passive and ClockInUse. Its StopCommunication probably just clears Running. The fake then shrinks to a subclass. Its constructor sets Running to true, Level to 4 and SettableAddress to 100, which are the values the old fake started with, and points ClockInUse at its TManualClock. It keeps overriding StopCommunication to count stops before deferring to the base, and it keeps the counting hooks such as Fill_DLL_Requests. I could instead keep the fake's own fields and only drop the benchmark's copy. But that leaves two hosts to maintain and does nothing for a future caller that wants a real in-memory host. A base class with the state in it serves all of them.

The renames are driven by what the standalone class should read like. Names such as "protocol" and "programDir" would clash with, or sit oddly next to, the Protocol() and ProgramDir() overrides in the same class. ProtocolInUse and DataFolder avoid that. The table accessors stay methods: the checksum fixture moves from host.global->Entries to host.GlobalDeviceList().Entries, and DeviceList() is already used that way everywhere.

Defaults are the delicate part, because the tests lean on them silently. PointToPointResolvesEveryWatchOnDeviceZero sets ProtocolInUse to 0 explicitly, so the base should still default to the bus protocol, probably 1 as before. ReportTextAndYesToAll expects CheckAllWatches to be false after the user answers Yes, to all. That check only means something if the member starts out true, so the base should default it to true, or the fake has to set it. Editor and LoadingProject should default to false. Checksums should start empty, so DeviceChecksum returns 0 for unknown addresses; DeviceWithoutChecksumKeepsItsWatchesEnabled depends on that after clearing the map. I still need to confirm that the base's defaults really match these.

Beyond this file, the checksum-check tests need the same renames (programDir becomes DataFolder, workingOnProject becomes LoadingProject). The header has to include the new host header and drop <memory>. The benchmark should use the standalone host directly and set its single checksum and settable address to kBusAddress. Its old DeviceChecksum returned busAddress == kBusAddress, which is 1 for that device and 0 for the others, so the benchmark should store exactly that. The build files probably need the new source added to the devices library.

In this file the edit is mechanical: each field access becomes its new name, and no expectation changes. The tests should keep pinning the same behaviour. That covers the watch-type table in WatchesToFlagsAndReports, the report text and the mbYes | mbYesToAll buttons, the clearing of stale AddressLoaded flags, the enabling of watches on a device without a checksum, and resolution on device zero under point-to-point. If they all pass unchanged, the new base class reproduces the old fake's defaults.